The line-continuation backslashes in the PELNET_PING_PROPERTIES list don't line up. The entries above the read-only comment end their backslash at one column, and the comment line's backslash sits far to the right. Tidy the macro so every continuation lines up, matching the formatter's output. That way the next formatting pass doesn't churn the file and reviews stay clean.

The ping property list is an X-macro, X(name, id, kind), ending with X(ResponseTimeMicroseconds, 12, Int). The entries from Active through TypeOfService pad their trailing backslash to a narrow column. The comment line about ResponseTimeMicroseconds being read-only is much longer, so its backslash lands far right. The formatter aligns escaped newlines in a macro to the widest line, so the file as written is not in formatted form. The SMTP property list gets the same kind of treatment alongside this.

The fix is whitespace only. I pad the #define line and each entry out to the comment line's width. Names, ids and kinds stay exactly the same, and so does the comment text. I could shorten or move the comment to keep the column narrow, but that is a content change for a cosmetic problem, and the comment belongs next to the entry it describes. A build of both the enum and the kind table should produce identical results. No behaviour test applies. A formatter check in CI, if one exists, is what should pin this down.